The test that checks an unsaveable picture reports where and why can hang on a slow or busy machine. The error message box may open after the one-shot check has already run, and then nothing closes it. Tests should read and dismiss the box reliably, however late it appears.

Today the Lecture test fires a single QTimer::singleShot(0, ...) before calling SavePicture. If QApplication::activeModalWidget() is not yet a QMessageBox when that one tick runs, the lambda does nothing. The box's modal loop then blocks with nobody to accept it, and the test stalls. The cause is timing. One look at time zero assumes the box is already up, and on a loaded machine it probably is not.

I will add a static helper, CloseNextBox, to the WindowView fixture. It keeps a repeating timer parented to qApp, checks every 5 ms for a modal QMessageBox, captures its text into the caller's QString, accepts it, and then deletes itself with deleteLater. I prefer polling over raising the single-shot delay, because any fixed delay is still a guess. The caller's string must outlive the box, which holds because the box is modal inside the call. The test that uses it only needs to replace its inline lambda. A test should pin down that the captured text still starts with the expected message.